The stored-numbers inventory helper records, for every input, derived value and result it lists, the source line of the call that registered it, so messages can point at the right place. Today it gets that line through the standard source-location facility, which not every compiler and standard library we build with provides, so the inventory, and the tests built on it, may fail to compile there. I want it to build on those toolchains while still reporting the caller's line, exactly as it does now, including for calls that go through the convenience wrappers.

Right now `Input`, `Carried`, `Derived` and `Result` each take a defaulted `std::source_location` argument initialised with `current()`. They hand it down to `Add`, which keeps only `static_cast<int>(at.line())` in the `StoredNumber`. So the file name, column and function that `source_location` carries are never used. The dependency on `<source_location>` is what ties this file to a C++20 library that some of our toolchains probably lack.

Because only the line number is kept, I can swap the parameter for a plain `int line` whose default is `__builtin_LINE()`. Like `source_location::current()`, that builtin is evaluated at the call site when it appears as a default argument, so each entry still gets the caller's line. GCC and Clang support it, and MSVC probably does in recent versions, though I still need to check our oldest compiler. I don't want to wrap this in an `#if __has_include` with two code paths. A single spelling is simpler, and the builtin covers everything the inventory actually records. `Add` then takes the `int` directly and stores it without a cast, and `<source_location>` is no longer included.

The subtle case is forwarding. `Carried` calls `Input`, and the lambdas passed to `Each` call `Add`. Each of them must pass `line` on explicitly. If one relied on a default instead, it would record the line inside this header rather than the caller's line. A test should register a value through `Carried`, and another through `Input`, at known lines and check that each stored line is the line of that call. It should also check that `Derived` and `Result` report their own call lines. Any code that builds `StoredNumber` or calls `Add` outside these wrappers still needs a look.